An effect's slider metadata (which dialog hosts it, the slider's object name, its min/max, its tick frequency and its cancel order) sits as loose fields on EffectDescription: dialog, bar, barMin, barMax, barFrequency, cancelStep. These belong together. The wanted outcome is one slider description per effect, reached through a single member. The dialogs, their bar lookup and the wiring tests should then read it from there and keep behaving exactly as now.

Right now EffectDialog::finishLayout checks every effect for a dialog field equal to m_number. It looks up the slider whose object name is effect.bar and sorts the pairs by cancelStep. updateAllEffectBars finds the hosting dialog through effect->dialog. The tests read barMin, barMax and barFrequency directly, and they treat a null bar pointer as "this effect has no slider". I'm gathering these into a nested bar record with dialog, name, min, max, frequency and cancelStep. Every consumer then reads effect.bar.something. Since bar stops being a pointer, the "no slider" check can't be a truthiness test any more. The tests will use pixmora::hasBar(effect) for it, and that helper probably tests whether bar.name is null.

In this file the change is mechanical. The dialog-number match, the QLatin1String lookup and the comparator move to bar.dialog, bar.name and bar.cancelStep. The sort keeps the same ascending order. The struct definition and the Effects table need reshaping to match, along with barsInDialogOrder, dialog->bar(effect) and any other reader of the old fields. All of those still need a look. The wiring tests already cover this. They check that each slider sits in the TForm dialog named by bar.dialog, that its min, max and tick interval match the table, and that moving it writes the effect. They should pass unchanged in meaning.